When the cashier presses F2 to print free text in the middle of a retail receipt on model 4, a lost printer reply is handled as if the receipt were still in progress. The resend should repeat the free-text frame that went unanswered (begin, line or end), with no operator prompt. Today it does not. Once the resent frame is acknowledged, the free text should carry on normally.

The engine keeps an m_racunUToku flag, read through racunUToku(), that says a receipt step is in flight. When a reply times out, it probably uses this flag to decide which frame to resend. During the retail screen the flag stays set after beginRetailReceipt. So when F2 starts a free-text print, a lost reply is treated as a lost receipt step, and it is not the free-text frame that gets repeated. The retail-calls adapter already has a freeTextStarting() hook, but today its body is empty, so the engine never learns that the free text is starting. The simplest fix is to give the engine a freeTextStarting() that clears m_racunUToku and to have the adapter forward the call to it. I prefer that to adding a separate "free text in progress" state, because the resend logic already separates the two cases by this flag. I still need to check how the receipt picks up again after the free text, since the flag stays cleared.

The test should, for each of the three free-text frames (codes 0x07 begin, 0x05 line, 0x06 end), do the following. Open a retail receipt, acknowledge 0x01, assert racunUToku is true, call freeTextStarting and assert it is now false, then print one line. Acknowledge the frames before the lost one and advance the clock 3000 ms. Assert exactly one frame is sent, that it equals the lost frame, and that the prompt log is empty. Then acknowledge the resend and check that the next frame goes out, except after the end frame.